When a picture is imported with a caption that contains characters no installed font has, those characters come out on screen as empty boxes, and the import reports nothing about it. The user only finds out by looking at the result. The import should warn about this and name the characters it could not draw. Characters a font does have, such as accented letters or a middle dot, should not produce a warning.

Right now DrawCaption returns void and just paints the caption, shadow first and then the text in its colour. Qt falls back across fonts, and anything none of them covers becomes the "no glyph" box without any signal. ImportPicture calls it and moves on, so the report never learns about it. I'll have DrawCaption return an optional warning, and ImportPicture will push it into report.warnings. To test a character, I lay it out alone with QTextLayout and check its glyph runs. If every glyph index is 0, it is a box. I check glyph runs rather than QFontMetrics::inFont, because inFont checks only the chosen font and ignores the fallback that really draws the text. Spaces and control characters are skipped, since they have no glyph to miss. The missing characters go into a std::set, so repeats are listed once and in a fixed order. The wording switches between "letter … it is" and "letters … they are". I check the text that is actually shown, not the raw caption.

The test uses private-use characters like U+E000, which no font should have. It covers three cases. A caption with a middle dot and accents gets no warning. One missing character gives the singular message. A repeated pair gives the plural message, listing each character once in sorted order. The test checks only the start of the message, so the advice that follows it can change freely.